With more than one player on screen, the playback-rate stepper works on the wrong player. Every stepper reads its rate from, and sends its steps to, whichever player controller loaded its view most recently. Stepping on an older player therefore changes the newest one, and its label shows the newest player's rate. Each stepper and its rate label should follow the player its controls belong to. The last-loaded player should be used only when no owning player can be found.

Today `stepPlaybackRate` and `controlsOverlayUpdatePlaybackRate` both take `lastPlayerController`. That global is set whenever a player controller's view loads and is never cleared. With one player this is fine. With two, the older player's stepper reads `currentRate` and `rateOptions` from the newer controller, computes `stepTarget` against it, and steps it. The label update has the same problem, so the overlay shows a rate that does not belong to its player.

The owner can be reached from the view itself. The controls overlay's next responder is its overlay controller, the next one after that is the player view, and the next one after the player view is the player controller. I plan to walk up the responder chain from the view to the first object of `host::kPlayerViewControllerClass`, using the shared `responderOfClassUp` helper from `setup/ResponderChain.h`. The swipe code is moving to the same per-player approach for the overlay controller. A map from overlay to controller is another option, but it would need cleanup when players go away, and the responder chain already holds that link.

If the walk finds nothing, for example a stepper not yet in a hierarchy or a layout I have not anticipated, I keep `lastPlayerController` as the fallback so behaviour stays as it is now. In `stepPlaybackRate` the lookup starts from the stepper, which lives in the overlay, so its chain should pass through the same controllers. A test should place two player controllers side by side and step the first one's stepper. It should check that only the first player's rate changes and that each overlay's label shows its own player's rate.